The in-memory form used for silent runs and tests only remembers which bitmaps were loaded into the two pictures. The wizard logic cannot drive it beyond that. It cannot set captions, fill the language and group lists, select items, show or hide controls, tick the shortcut boxes or move focus. The headless form should support all of this and keep the design-time defaults, so page logic can run and be checked without a real window.

Right now the headless view implements only LoadPicture. It stores the path in one of two public strings, Image1Path or Image2Path, and which one it picks depends only on whether the control is Image1. The FormView interface is growing text, list, selection, visibility, check and focus operations, and the control enum is growing to cover the whole wizard form. So the view needs somewhere to keep state for every control. Two fields per control won't scale. I'll keep one ControlState per control in a map, created on first write, with Find for reads. An untouched control then returns empty text, no items, index -1 and unchecked. Pictures move into that state too, and a PicturePath accessor replaces the two public strings. Anything that read Image1Path or Image2Path will need a look.

The edge cases I care about are these. ListBox1, CheckBox3 and CheckBox4 start hidden, and both a fresh entry and a read of an absent one have to respect that. An out-of-range SetItemIndex resets the index to -1, and clearing ComboLng or selecting nothing in it clears its text. A valid selection copies the item into the text. CanFocus follows visibility. Tests should pin down these defaults, the selection-to-text rule, and that the title and focus are recorded.